When a needed declaration or a global is written into the script, every declaration is rendered twice: once bare, so it can be parsed into the script, and once more with the script's line prefix. The second rendering repeats all the work of the first, including evaluating array bounds against the table. It can also disagree with the first, because parsing the bare text may have changed the table in between. We want the prefixed line produced from the text already rendered whenever that is sure to give the same result. Otherwise it should be rendered as before.

Today both emit_needed_declarations and write_global call storage_prefix once with empty prefixes to get text. That text goes through parse_into_script, and then storage_prefix is called again with kDeclPrefix to build the line written to the script. Between the two calls the analysis of the text may have changed the table. So a rendering that evaluates a bound expression (bound_text with a bound_expression calls analyse_expression) could read different values the second time. A report such as MSG_NOMPARINC or the "nested too deeply" syntax error would also be issued twice.

I could make storage_prefix take both prefixes at once, or simply insert the prefix after each newline in text. Plain insertion is wrong in two cases. First, a newline can come from source text itself: a parameter's default text like "1 +\n2", or a raw bound_text with a newline. The renderer never prefixes those, because only new_line writes the prefix. Second, a rendering that read the table or reported something is not a pure function of the declaration. So I keep a running trace in the renderer. new_line counts line breaks. bound_text's expression path, the DepthGuard failure and the MSG_NOMPARINC report count as table reads. A helper, rendered_again_with_prefix, takes the traces from before and after the first rendering. It gives up if any table read happened, or if the number of '\n' in the text differs from the number new_line wrote. Otherwise it appends the prefix at the start and after each newline, which matches what new_line does with a prefix. Everything else in storage_prefix is independent of the prefix, since the first line also gets prefix_text there. That equivalence is what the test must pin down.

One subtlety is that storage_prefix can truncate its output on failure or when nothing was written, while the trace keeps counting. A mismatch then only makes the helper refuse, which is fine because the caller falls back to rendering again. The newline count relies on every new_line write staying in the text. I believe forms that write no body never call it, but I still need to check that no path writes a break and then discards it on success.

At both call sites I capture render_trace before and after the first storage_prefix. Then I build line with the helper and fall back to the old second call when it returns false. The helper appends to out and touches nothing when it declines, so the fallback starts from an empty line.

The test analyses a mix: a struct with a bitfield, an anonymous union and a self pointer; an enum; a class with an access label, a pure virtual and a nested struct; a template with a captured multi-line body; a typedef of an unnamed struct whose bound is the named constant N; a function pointer typedef; plain variables; functions in RM_EXTERN and RM_STUB modes. For each, the helper must say it can tell, and appending to "kept" must give "kept" plus the real prefixed rendering. Three cases must make it decline and leave "kept" alone: a bound expression "N*2", a parameter default holding a newline, and a raw bound text with a newline. A separate check on the template body confirms the text has newlines and that each one is prefixed exactly as a direct rendering with "#" would be.